E-mail reminders misbehave after a failure. When a reminder mail fails once, gets marked failed and then goes out on a later keep-alive, its row stays, so the same mail is probably sent again on each keep-alive. E-mail reminders of an event that has since been deleted, or of a user who no longer exists, are never dealt with properly and can stay queued indefinitely. A reminder mail should reach the recipient exactly once. Reminders whose event or user is gone should be removed without sending anything and leave a note in the log.

In StayLoggedInFinal the keep-alive stamps the user's login, opens the USERS row and then reads the due reminder rows before firing any of them, because firing one deletes every row of its event. A popup adds a line only if the event was found. A mail is sent through the event's REMACCOUNT; when the event is missing, the code still tries with an empty account and an empty UNIQUE_ID. Once a reminder is done, the delete runs against the event's LOCALID with the `unmarked` condition appended. As far as I can tell, that condition keeps rows that are marked failed, so a failed mail stays for a retry. The catch is that the retried row is itself marked. When its retry succeeds, the same delete skips it, and it fires again.

The fix for the retry is narrow. I keep the event-wide delete as it is, so other failed mails of the same event still wait for their retry. When the reminder being handled has mailFailed set, I also delete that exact row by LOCALID, TRANSTYPE and REMTYPE. I don't want to drop `unmarked` altogether, because that would throw away pending retries of sibling rows.

For a deleted event I add a branch before the mail path: if the event isn't found, log that the reminder is removed unsent and treat it as done. There is nothing to remind of and no account to send from. Retrying would only fail the same way each time. For a user who no longer exists, the USERS query comes back empty. In that case I delete all of that user's REMINDERS and log it, but only when rows were actually affected. Then I CommitRetaining and return an empty string. That is cheaper than letting each row fail on its own, and it covers popups as well. I still need to check how a missing user's keep-alive reaches this function at all. The UPDATE before it simply touches no row.

The test should pin down a few things. First, a reminder already marked failed whose mail now works is sent once across three keep-alives, and its row is gone. Second, a marked reminder of a missing event produces no mail and its row goes. Third, a keep-alive in the name of a nonexistent user sends nothing and clears that user's rows, even for a reminder whose date is a few seconds ahead. The sink counts use distinct tokens in the captions, so each case is counted on its own.